In the album conversion source, single-statement guard clauses are split across two lines: the condition on one line and a bare `return` or assignment on the next, with no braces. The rest of the codebase keeps short guards on one line. Bring these four sites in line with that convention so the file reads consistently and formatter runs stop producing churn. Behaviour must not change.

Four brace-less `if` statements put their single-statement body on the following line. The `absolute` check in `resolveWindowsAlbumEntry` and the `starts_with('/')` check in `resolvePosixAlbumEntry` both return `{std::string(line), true}`. The `!picked` check in `runAlbumConversion` returns `outcome`. The `!error` check before `album.readAll(bytes)` assigns to `error`. A split, unbraced body invites the classic mistake of adding a second indented line that looks guarded but is not. It also sets this file apart from one-line guards elsewhere. That is probably why a formatter setting such as allowing short if-statements on a single line keeps touching it.

I fold each of these onto one line. I considered adding braces instead, but that turns each guard into three lines and goes against the compact style the formatter probably expects. Braced blocks such as the drive-letter case in `resolvePosixAlbumEntry`, which has a comment inside, stay as they are. No conditions, return values or ordering change, so existing tests for Windows and POSIX entry resolution and for the cancelled-picker and read-failure paths should pass unchanged. No new test is needed. The only thing worth checking is that the formatter configuration agrees, so it does not split these lines again.